The About command (Súgó › Névjegy) is greyed out and does nothing, and no splash logo appears when the program starts. The About command should open the About box, and that box should show the same maker notice as the main window's bottom strip. The first time the main window appears, the splash should show over it without keeping input from the main window. Tests must be able to suppress the splash or count how often it is shown.

Today the main window header defines MakerNotice itself, and the bottom strip reads it from there. The aNevjegy row in the action table has a null handler, so the command stays disabled. The About box needs the same notice, so I move the constant into the Links namespace beside the other addresses and texts, and the bottom strip reads Links::MakerNotice. aNevjegy gets a handler, aNevjegyExecute, that just calls Nevjegy().

For the splash I don't want the window to call LogoMegjelenites directly. The splash is a top-level window of its own, and most tests count visible windows or keep the main window active. So the window holds a std::function, splash_, which defaults to LogoMegjelenites. setSplash replaces it, and an empty function means no splash. It is called at the end of applyFirstShow, after the placement, so the splash sits over the window where it will be, and only on the first show. Tests should pin down these things: the splash runs once across hide and show, and it runs after placement. Input still reaches the main window while the fade is running. The test fixture should clear the splash, and aNevjegy should now be listed as enabled and leave the disabled-command test.